When a pulled snapshot is merged into the local store, or replaces it, its visa reminders ("notificationsVisa") are treated as if they had no parent. A reminder whose first value names a worker that does not exist locally is still taken in, so the store can end up holding reminders for workers it does not have. A reminder must be checked against the workers in the store, like clockings and absences already are, and refused when its worker is unknown. This keeps the store consistent and keeps screens from showing reminders for people who are not there.

Today lireGardees puts notificationsVisa in the same loop as bovins, joursFeries, notifications and parametres. That loop calls idsRefuses with sansParent and a null worker set. The merge step in etapesFusion does the same for notificationsVisa. So a reminder is refused only for whatever idsRefuses checks apart from the parent, and it is never compared with the travailleurs table. Clockings and absences already carry an accessor that gives the parent worker (travailleurDuPointage, travailleurDeLAbsence). A reminder is a plain synchro::Ligne whose first value is the worker id, which is the same layout that travailleurDeLAbsence reads through a.ligne.valeurs.at(0).

I am adding a travailleurDuRappel accessor that reads valeurs.at(0) as text. I am taking notificationsVisa out of the shared loop, because that loop passes sansParent to every table in it. In lireGardees I call garder for it on its own, passing the travailleurs set that function already uses. In the merge step I build that set with ids(c, "travailleurs") inside the step's own callback, so it reflects the store as it stands at that point of the merge. I am not putting a parent accessor into the loop's pairs, since every other table there really has no parent. Both the kept ids and the refused ids must use the same rule, otherwise restaurer would put back rows that the merge had just refused, or the reverse.

One edge case: at(0) asserts if a line has no values. I should check that the snapshot reader makes sure a reminder always has its worker column. Tests should cover a merge carrying a reminder for an unknown worker: it is refused, counted in the result, and any existing local row is kept. A reminder for a known worker must still merge. The full-replace path needs the same checks.